The leftover card's message line cuts off longer text. For example, the warning shown after an uninstaller fails needs two lines, but only part of it appears. The whole message should be readable, wrapping onto a second line when it does not fit the card's width.

In LeftoverCard::create the text_ label is made with a LabelStyle that passes DT_LEFT only, so whatever draws it uses single-line layout and clips anything wider than the card. Short status texts fit this way. The warning after a failed uninstaller is longer than the card is wide, and its end is lost. The simplest fix is to add DT_WORDBREAK to the label's format flags. I prefer that to shortening the message or making the card wider, because the text is clearer kept whole. I still need to check that the label's box is tall enough for two lines in the card layout, otherwise the second line is clipped too. The loading window meets the same problem by sizing its label with measure_text.

Short messages should look as before, since word-breaking leaves text that fits on one line alone. For a test, the probe's clipped command should report no clipped label on the leftover card while the failure warning is shown.